Operators watching live strip charts and graphs have too little control over what they see. Today the only view change is a Ctrl + drag rectangle zoom on graphs. Strip charts cannot be zoomed or panned at all, and a running chart cannot be held still to look at something. Operators want to zoom with the mouse wheel, pan with the middle button, and pause a chart (ATTR_CHART_PAUSED) while data keep arriving. Programs need to be told how the view changed, and they need exact statistics (count, min, max, mean, standard deviation) of the samples currently in view.

In the public header, EVENT_ZOOM is described only as a graph Ctrl + drag zoom or an undone zoom, and it carries no data. The cursor comment bundles that zoom with cursor moves. Strip charts accept no mouse presses, and there is no attribute for pausing. No call reports what the operator is actually looking at. A caller who wants a mean over the visible window has to take the raw data, work out the shown range itself, and hope it matches.

I will keep EVENT_ZOOM and give it a meaning in eventData1, using a small enumeration: rectangle zoom, wheel on X, wheel on Y (with Shift), and middle-button pan. This is better than adding a new event for each gesture, because existing handlers of EVENT_ZOOM keep working and only need to read eventData1 if they care which gesture it was. Left clicks, double clicks and right clicks must keep their own events, since the runtime already uses them to scale the Y axis and show help. That means the chart widget has to take only middle presses and wheel turns. Pausing becomes a control attribute, ATTR_CHART_PAUSED, that works on both graphs and strip charts, rather than a new function.

For statistics I will add one call that takes a trace or a plot. Strip chart traces are numbered from 1 here, while graph plots are identified by handle. The call counts every sample whose x falls inside the shown X range, with no pixel decimation, in double precision, and it skips NaN values. The standard deviation divides by the count. A paused chart must report the frozen points it is displaying, not the ring, which keeps filling underneath. A view with nothing in it returns a count of 0. A bad trace number, a bad plot handle or a null output pointer returns a negative value.

The strip chart widget needs a frozen copy of the points, an X view that is clamped to the full range, and wheel and pan handling that emits a signal the runtime turns into EVENT_ZOOM. Tests should pin down the order and kind of the zoom events, that a middle press is not counted as a left click, that setting and reading the pause attribute round-trips, and a known mean, standard deviation, min and max over a manual X range. They should also check that unsigned 16-bit samples such as 65535 are read as unsigned.